Several test classes still build their data-driven rows inline in C++, even though other tests already draw their rows by name from the shared test tables through addRows. The folder-in-place-of-the-file cases, the best-five bowling averages and the reasons an append cannot be written are among them, and so are a few in other test classes. I want every such case to come from those tables. Then all test cases live in one place and one format, and adding a case does not mean editing C++. Every test must still cover the same rows, under the same names, and check the same things as today.

Right now `folderInPlaceOfTheFileIsAFailureOnly_data`, `bestFiveAreTheLowestAverages_data` and `appendTellsWhyTheFileCannotBeWritten_data` each declare their columns and rows with QTest directly. Elsewhere, data functions such as `partnerships_data` are one call to `addRows` with a table name. So the project already has a shared table mechanism, and these three tests just do not use it. I'll turn each data function into a one-line `addRows` call and move the rows into the shared tables under new names. I won't write a local helper per test class, because that would keep the duplication I'm trying to remove.

The test bodies stay as they are, so the column names and types have to match exactly what they fetch: `call` and `error` as int, `averages` as a list of ints and `total` as int, and `error` as int again. Some values are symbolic today. `FileError::PathFileAccess`, `FileError::InvalidCall` and `5 * NonBowlerAverage` will have to be written in the table as their numeric values, so I need to check those numbers against the enum and the constant. If either changes later, the table won't follow it, and a comment beside the row would help. `QList<int>(11, 0)` becomes eleven explicit zeros. The comment on the append codes ("the codes players have always been told") should go with the rows. The row tags must stay exactly the same, including the two distinct rows that both expect 70. The append test body probably picks its failure cause by tag, so that still needs a look.

The other test classes have the same problem. The table loader seems to handle only ints, int lists and strings. So a `QSize` becomes a two-int `size` column that the body turns back into a size, bools and qint64 values are fetched as int, and data sets that are really just a constant or a two-way loop are folded into the test itself. To confirm the move worked, each converted test should run the same number of rows under the same tags and pass unchanged.